When another program or another copy of the app writes the birthdays data file, the main window's list keeps showing what it read earlier. Nothing refreshes it, and commands like delete, edit and duplicate then act on a stale view. The list should follow the file whenever someone else changes it. It should keep the user's selection on the events it still shows and run the reminder check on the new data. The point is that the window never quietly acts on events that are no longer what it shows.

Right now birthdaysRefresh reads all records, builds rows and calls setRows, which drops the selection. It only runs when the program itself asks for it. The window has no idea the file changed on disk. It also keeps no record of which file state its rows came from, so a later command cannot tell the program's own writes from another program's. The store now reports a FileState taken under its lock, and delete, update and duplicate now take the expected record and refuse with Changed. For that to work, each row has to carry the record exactly as read, and the window has to remember the state it read as m_listState.

I'm moving the header to include birthdaystore.h so the nested FileState can be a member. A DataFileWatcher on the store's data path calls a new slot, birthdaysFollow. Filling the rows is split into rowsSet, which builds rows with the records moved in and then either replaces them keeping the selection or resets them. Running the check is split into recordsCheck, which runs ReminderCheck on one read before handing the records to the list. The check stamps LastDate. If the file state moved during the check, I reread, so the rows hold the program's own stamps and a later command doesn't mistake them for a foreign change. A failed read still empties the list and reports the error.

Tests should check two things. First, commands on a stale list act only on what it showed: they answer "not done" and leave the right records. Second, the list follows an external write while keeping its selection. refreshKeys also needs the new recordDelete signature.